If memory runs out while the name index is being set up before main starts, nothing can report it and the program just dies. That failure should instead surface during an actual run, where out-of-memory is already reported as an ordinary error.

Today the NameIndex constructor calls Clear() directly. If the table Clear asks for is refused and std::bad_alloc escapes, and the object lives at static scope (probably), the throw happens before main. That ends in std::terminate with no message. The neighbouring work points the same way: CaughtStream now throws bad_alloc when open_memstream fails, and the checker reports "out of dynamic memory" per file. So out-of-memory should travel through the paths that already report it.

I catch bad_alloc in the constructor and drop it. My understanding is that every run begins with Clear, so the allocation is asked for again where a refusal can be caught and reported. I still need to confirm that each run entry point calls Clear first. The other route would be to allocate lazily and null-check every lookup, but that adds a state to every access path. The risk is a half-built index. I need to check that a failed Clear leaves the table in a state that a later Clear, and Release in the destructor, both handle. The destructor runs only at exit, after the profile is written, so I mark it as unreachable for coverage. The header also needs <new>. A test should fail the first Clear and then check that the next run reports out-of-memory instead of crashing, and that a later Clear that succeeds restores normal lookups.